The timer model hard-codes its register bit masks (CR1 control bits, EGR event bits, SR flags, and the set of interrupt-capable flags) as bare hex literals. Those literals can drift from the real device definitions that the firmware uses. The model should take these values from the same device header the firmware compiles against, so the two cannot disagree.

Right now the timer model spells out CEN, UDIS, URS, OPM, DIR, CMS and ARPE as 0x0001 through 0x0080, UG/TG and UIF/TIF as 0x0001/0x0040, and kInterruptFlags as 0x005F with a comment listing UIF, CC1IF..CC4IF and TIF. These are correct only if I transcribed them right, and nothing checks them against the CMSIS-style definitions the firmware sees. The GPIO and RCC models are getting the same treatment, with offsets taken via offsetof on the TypeDef structs and bits taken from the RCC_CR_* macros. For the timer I include "device.h" and bind each constant to its TIM_CR1_*, TIM_EGR_* or TIM_SR_* macro. I keep the short local names so the rest of the model's logic stays untouched.

kInterruptFlags takes some thought. There is no single SR mask for "flags that can interrupt". I build it from the DIER enable bits (UIE, CC1IE..CC4IE, TIE), because those enables occupy the same bit positions as the matching SR flags. I say so in a comment so the reliance is explicit. cc_flag and overcapture_flag stay as shifts, and they probably deserve a look later. The header macros may be wider than 16 bits, so narrowing into uint16_t constexpr needs to compile cleanly. A test should assert that kInterruptFlags still equals 0x005F and that each constant matches its old literal.